The message and main-window hook interfaces live under the app namespace and folder, but the data module is their real owner: it raises the questions and drives the window. Tests, the headless CLI and the benchmark all depend on app for this. The interfaces should move into the data layer so that those callers need only data.

Today this test-support header includes app/MainWindowHooks.h and app/Messages.h. RecordingMessages derives from app::Messages, FakeMainWindow derives from app::MainWindowHooks, and DlgButton and DlgType are referred to through app. RecordingMessages records every text and returns queued answers. When the queue is empty it returns DlgButton::No. Those interfaces describe what the data module asks of its host, so keeping them under app ties consumers such as the CLI and the benchmark to the application layer. The new main window takes data::TDM and data::Messages and implements data::MainWindowHooks, so this header has to follow.

I am moving the interfaces into data rather than adding aliases in app. Aliases would leave two names for one thing. The change here is mechanical: switch the includes to data/, change the base classes, update the DlgButton and DlgType qualifiers, and change the answers deque type. The behaviour stays the same, including the No fallback. CliMessages and SilentMessages need the same rename, and any other users of the app interfaces still need a look. The new window tests, which drive TMainForm through RecordingMessages, should pass.